An undo of a past merge run can start while a merge into the same destination database is still writing, and a merge can start while an undo is still deleting from it. Today only merges keep each other out of a destination. The undo can then remove or restore rows under a running merge and leave the destination inconsistent. Either operation should stop before it writes when the other holds the destination, with the same clear "Another merge into … is running" explanation. The command-line --undo should exit with status 3 in that case and leave everything untouched.

Right now the merge session guards the destination on its own. In lockDestination it runs SELECT GET_LOCK on a name built in SQL as CONCAT('kvtmerge:', MD5(:destination)) with a zero timeout and records m_locked. If the lock is taken, it fails with a translated "Another merge into %1 is running on this server" message. The destructor runs DO RELEASE_LOCK when m_locked is set, and only logs a warning if that fails. The lock name, the acquire and the release all live in this one class.

The gap is the undo path. It deletes and restores rows in the destination but never asks for that lock, so nothing stops it from running beside a merge. I could have it call the same SQL, but that would copy the lock name expression and the release rule into a second place. The two copies could then drift apart, and if they did the two operations would silently stop excluding each other.

So I want one object that owns the destination lock for a connection: it takes the lock, releases it when it goes out of scope, and tells its caller what happened. Three outcomes matter. Taken lets the work go on. Busy means another holder exists and gets the user-facing message. Failed means the query itself went wrong, so the caller reports the lock's own SQL status. The session holds it as a member, m_lock(db, destination), which lets the destructor become default: releasing now follows the member's lifetime instead of a hand-written m_locked check. The busy message moves to a shared messages place so the undo can print exactly the same wording. The batch test expects the text "Another merge into <dest> is running" from --undo.

Edge cases to watch. The lock name is keyed on the destination string, but a server that folds the case of names treats two spellings as one database, and their MD5s differ. The name should probably follow the server's own case rule, and I need a test that runs on a private folding server. A failed GET_LOCK query must not be reported as busy. After a lost connection the release fails, but the server frees the lock together with the session, so a warning is enough there. The existing check that the lock is free once a run has ended must keep passing now that the lock's lifetime decides the release.

Beyond the session, MergeUndo has to take the lock before it changes anything and keep it for the whole undo. The batch --undo path has to map a busy lock to status 3. In the tests, the batch run holds the lock from a separate connection and checks that --undo exits with 3, prints the message, and leaves the defects count the same. A server test checks that the lock is shared across names the server treats as the same database.